Today the main window's "退出" menu item ends the program at once, even when the map has unsaved edits. Closing the window, by contrast, first asks "地图没有保存过，确定退出吗？". The same silent exit happens through "关闭所有" and the "退出" items of the NPC, monster and role editors, so unsaved work can be lost without any warning. Every exit path should ask the same question as closing the window: No, the default, keeps the editor open, and Yes ends the program. When the map is saved, exit should stay immediate.

Closing the main window already asks the unsaved-map question with the Yes/No, exclamation and default-button-2 style, and honours the answer. The "Menu_Exit" action skips that check. The existing SavedMapOrExitEndsWithoutAQuestion test even sets MapSaved to 0 and expects end code 0 with no dialog, so the current behaviour is pinned in. Since "关闭所有" and the other editors' "退出" items appear to end the program the same way, I'd rather send them all through one path that reuses the close question. A separate prompt for each would drift in wording and style. The saved state appears to be MapSaved == -1, which is what Menu_SaveMap_Click leaves. So only that value should skip the question, and 0 (never saved) must ask.

In this file, the old test becomes ASavedMapEndsWithoutAQuestion, which uses MapSaved = -1 and expects no message and an end code of 0. A new test drives exit on an unsaved map. With No, it checks the exact message text and style, that no end code is recorded, and that the window stays visible. With Yes, it checks that a second message appears and that 0 is recorded. I'll only check ends.codes.front() instead of comparing the whole vector, since after the question the end may be reached more than once. The reachability, value-list and save-map tests that assumed an immediate end also need updating to answer the question.